The save-target test that hands the game file to another account hard-codes group 65534. It only agrees with the account's real group by chance, so on a system where "nobody" has a different primary group, the test checks the wrong group. The test helpers should report the ordinary user's group as well as its uid, taken from the same account lookup, so the test uses the real values.

Right now `AsUser::Nobody()` returns only a uid. It comes from getpwnam("nobody"), with 65534 when the lookup fails. The AnotherAccountsFileKeepsItsOwner test pairs that uid with a literal `gid_t group = 65534`, chowns the game file to them, saves, and expects the replacement to carry the same uid and gid. On systems where nobody's primary group is something other than 65534, such as nogroup or a distro-specific id, the test is inconsistent with the real account. I want `Nobody()` to return both ids from one passwd entry, keeping the 65534/65534 fallback when the lookup fails.

Options I'm setting aside: a separate `NobodyGroup()` call would repeat the lookup, and getgrnam("nogroup") guesses a name. A small struct holding `Uid` and `Gid` keeps them paired. The `AsUser` constructor currently repeats the getpwnam lookup into its own `Uid` member. It can call `Nobody().Uid` instead, and that member goes away. The other caller, AWritableFileInAFolderTheUserMayNotWriteIsWrittenInPlace, only needs `.Uid` and keeps passing gid_t(-1). The test's assertions stay the same: owner, group, mode 0640 and a new inode after the save. The group check now compares against the account's actual gid.